The list model is told about row changes by comparing project names before and after each command, falling back to a guess. With two rows holding one name, or a deletion that ends up keeping or dropping its row, it can report the wrong row. Each command should report exactly what it did.

Today changeList takes `from` and `to` hints that are fixed before the command runs. takeOver then passes them to meantChange, which replays the hint on the old names and checks that the result matches. If it does not, it falls back to changeBetween, which diffs the name lists and guesses. The callers only know the outcome after the command runs, so for deleteProject the hint cannot say whether the row really went. Diffing cannot tell which of two equal names was touched. So I will let the command itself return the change, as None, an insert, a removal or a move, and drop the hints, the guessing and the bool return. Callers that need the done flag will probably have to capture it inside their lambdas, and each call site still needs a look.

For deletion, ProjectDeletion gains a flag that is set when the row is really gone. That covers a clean delete, and also a failed delete whose restored row could not be saved and was removed again. A row that is saved back reports None. Tests should pin two things: removing the second of two same-named rows reports that row, and a failed delete that keeps its row sends the observer nothing.